Byte-at-a-time reads from the MIDI archive go through an out-of-line call for every single byte. Event parsing reads this way constantly, so that per-byte call cost adds up. The common in-window case should be cheap, and behaviour at the end of data must not change.

Right now ReadByte and PutBack are defined in the source file. ReadByte checks whether m_pCur has reached m_pEnd. If it has, it gives up unless the archive is in Mode::Load, open, and Refill succeeds. Otherwise it returns *m_pCur++. PutBack steps m_pCur back when it is past m_pBegin. Both are tiny, and the parser probably calls them per byte, so the cost is likely dominated by the call rather than the work. I am moving both bodies into the class definition so they can be inlined. I am not inlining Refill itself. Instead I factor the mode, open and Refill test into a private RefillForRead, so the cold path stays small and the inline hot path is just a pointer compare and an increment.

The semantics must stay identical. ReadByte returns false at the end of data, in store mode, or on a closed archive. PutBack does nothing when m_pCur is at m_pBegin, and stays one byte deep. Tests should cover these cases. Reading across a refill boundary should work, and reading past the end should return false without touching out. PutBack right after a refill should return the same byte again. Calling ReadByte in store mode should fail.